The peer-disappearance test over JACK checks that nothing was reported after sending. It currently relies on a one-shot wait to let pending events surface, which is timing-dependent and can be flaky. The test should raise the ports' held events deterministically before asserting that no status or message box appeared.

In PeersThatDisappearLeaveTheProgramRunning, after a Flush of the output I call WaitFor with a predicate that is always true, commented as "raises what waits". Its purpose is only to pump whatever events the ports have queued so that the later expectations on m_status and m_boxes see them. But whether a single pass of WaitFor actually delivers everything queued is unclear. It probably depends on how the wait processes events, so the "nothing was reported" assertion could pass simply because an error had not surfaced yet.

The rig now exposes DeliverEvents, which raises the events both the link's MIDI input and output hold right now. After a Flush, every error from what was sent is already among them, so I replace both one-shot waits with m_rig.DeliverEvents(). The later WaitFor for at least two boxes stays, since that one genuinely waits for the stop notices. The test still asserts no "ALL Data received" status and no boxes after the request to the vanished peer.